When a serial read delivers several position lines at once, the read-out repaints with the first of them and only shows the newest one a whole interval later. It should wait for the rest of that read and show the newest line, still within 20 ms and at most once per interval.

Today `UpdateThrottle::request()` treats an active timer as "already pending". When the last update was at least an interval ago, it calls `fire()` synchronously. So the first line of a read emits `due()` at once and the label shows that line. The remaining lines of the same read then find the throttle just fired. They start the timer, and the newest value waits almost a full interval. The timer is also coarse, and its slack eats into the 20 ms budget.

I'll track a `scheduled` flag instead of asking the timer. The immediate case becomes a queued invocation of `fire()`, so it runs after the current batch of events. The timer becomes precise. `fire()` returns early unless `scheduled` is set, so a stray call cannot emit twice. `pending()` goes away, so its callers probably need a look. A test should pin down that many requests in one batch give a single `due()` after the batch, with the last value shown, and that repaints stay at most one per interval.